The simulated modem's "late" and "dribble" faults deliver their answer a fixed 5000 ms after the tool's time limit. In sped-up tests, or when the tool's thread is slow to start waiting after its write, that margin is not reliably "late". The answer can still land inside the tool's window and make the test flaky. The lateness should be configurable per modem setup, keeping 5000 ms as the default.

Right now the kLate fault and the kDribble fault both use a 5000 ms margin past the tool's time limit. The comments say so: the late answer comes 5000 ms after the limit, and the dribble runs past it one byte every 200 ms. The fault code that schedules this still needs a look, but the delay is probably counted from the tool's write. The tool only starts its wait a moment after that write. If its thread is delayed, and sped-up tests probably scale the tool's limit down while the fixed margin stays, the "late" answer can arrive while the tool is still listening. The fault is then not exercised.

I'll add a `late_ms` field to ModemOptions next to the other latencies, defaulting to 5000 so existing behaviour stays the same. I'll document that it must outlast any delay of the tool's thread and that sped-up tests set more. Both the late answer and the end of the dribbled text should use it. The scheduling code in the modem and the fast test setups have to change to read or raise it. A test should pin down that with a large `late_ms` the tool reliably times out on the late and dribble faults. The default should keep the old 5000 ms timing.